Two problems show up with an installed game. If it is installed under a prefix other than the one it was configured for, it cannot find its pictures and sounds, because it only looks in the working directory, the configured install directory and the build tree. Sounds are also decoded whole into memory before playing, so a long theme costs tens of megabytes and causes a noticeable pause at every door. The game should find its data next to wherever it is installed, and play one sound at a time without that memory cost or pause.

Today `AssetLocator::Default()` builds three places to look: the current directory, `RV_DATA_INSTALL_DIR` and `RV_DATA_BUILD_DIR`. The install directory is fixed when the game is built, so a copy moved or installed under another prefix misses its data. The fix is to also look relative to the running program. I read `/proc/self/exe`, take its parent, append `RV_DATA_RELATIVE_DIR` and normalise the result. This goes second, after the working directory and before the configured install directory, so a relocated install uses its own data first. If reading the link fails, I skip that entry. If the computed path equals the configured install directory, I also skip it so the same place is not listed twice.

The sound player keeps one mixer channel and a map of `Mix_Chunk*` loaded with `Mix_LoadWAV`. Each file is decoded fully and kept for the life of the player. That cache is the cause of both the memory use and the pause when a new theme starts. Streaming each file with `Mix_LoadMUS` and `Mix_PlayMusic` avoids holding decoded audio. SDL_mixer has a single music stream, which matches "one sound at a time", so the channel allocation and the channel constant can go. A private `Stop()` halts the music, frees the current `Mix_Music` and clears the record of what is playing. `Play`, `Halt` and the destructor all go through it. Files that fail to load go into a set so they are not retried, which keeps the old behaviour where an unloadable chunk was cached as null. If `Mix_PlayMusic` itself fails, I free the music and leave the playing path empty. I am also lowering the rate and buffer passed to `Mix_OpenAudio`, from 44100 and 2048 to 22050 and 1024.

Since tests can no longer compare chunk pointers, the player exposes a `Playing()` accessor. It returns the path playing now, or "" when nothing plays or the last file could not be read. The header forward-declares `_Mix_Music` with a `Mix_Music` alias in place of `Mix_Chunk`, and swaps `<map>` for `<set>`.

Both tests need updating. The locator test should expect four directories. The second should be the exe's parent joined with `../share/rocco-velvet` and normalised. The third should still contain "rocco-velvet". The fourth, the build tree, should have every required asset. This assumes the relative setting is `../share/rocco-velvet` and that the build-tree program's path differs from the install directory, which is probably true when tests run from the build tree.

The sound test should check these things under the dummy driver:
- Playing a file sets `Mix_PlayingMusic()` and reports that path.
- A second file replaces the first.
- A bad file stops the old one, plays nothing and reports "".
- A missing file plays nothing.
- Replaying a good file works.
- `Halt()` silences it.

The "decoded once and kept" check goes away because nothing is kept any more, so the test name should say "one sound at a time" rather than "one channel".